When I switch the units between metric and imperial while calculating resistance, the caption on the length input sometimes keeps the old unit (feet or meters). It seems to happen when the converted value falls outside the field's allowed range. The caption should always match the selected units, whatever happens to the converted values, so the number shown is never read in the wrong unit.

Today only OnCalcTypeChanged picks the input caption: the resistance-to-ground string in Length mode, otherwise meters or feet based on IsMetric(m_units). OnUnitsChanged sets the diameter and spacing captions right away, then converts m_rodLength, m_probeSpacing and m_rodDiameter. The length caption probably only gets refreshed by a pull that comes after the conversion. If a converted value is outside its field's range, that pull stops early, and the caption still names the old unit.

I'll move the caption choice into a private helper, LoadInputLabel, declared in the class header. OnCalcTypeChanged will call it, and OnUnitsChanged will also call it next to the other two captions, before the conversion and the pull. That way a failed pull can't leave the caption behind. I could instead reorder or harden the later pull, but setting all three captions together is simpler and easier to follow. The helper keeps the Length-mode case intact: there the caption doesn't depend on units. A test should switch units with a rod length that converts out of range and check that edit 1004's caption shows the new unit. It should also check that Length mode still shows the resistance caption.